When the caller runs a lookup itself and gets a "try again" answer, that answer is treated as final, even when look-ahead workers have been running lookups at the same moment. Workers can start after an argument's first lookup, and they finish what they hold even after standing down. Their own "try again" answers already get a second attempt with nothing else in flight, but the caller's do not. Under concurrency, arguments can therefore fail for no lasting reason. The caller's transient failures should get the same single quiet retry. A run that never started workers should behave as it does today.

Today `AskNow` reads the wait clocks when the lookup is being measured and times the lookup against `kSlowLookup`. It keeps `lookup().text`, updates `to_measure`, may call `StartLookingAhead` for the arguments after `index`, and then returns that text. The answer's `try_again` flag is dropped, so a transient failure reaches the output as the final word. The comment says this openly: a lookup the caller asks alone has a final "try again". That holds only while the caller really is alone. Once workers have started, or are still finishing what they hold after a stand-down, the caller's lookup can be in flight beside theirs. A "try again" then probably comes from that crowding and not from the name.

A plain second call to `lookup()` is not enough, because it could run into the same crowding. The code already has the right tool in `AskAlone`. It is the path that asks with nothing else in flight, clears `holding` afterwards and calls `WakeOneIfRoom`, so I reuse it. `AskAlone` expects the lock held, so I take a `Held` on `*ahead.lock` around the call. Because `AskNow` will now call `AskAlone`, it has to move below it in the file. I also move the `kMeasured` constant and the comment with it, and reword the comment to cover both cases: alone, "try again" is final; with workers beside it, it is asked once more alone.

I gate the retry on `ahead.ever_ahead`. That flag is probably true once workers have ever been started. A run that never started workers keeps its one-shot behaviour: a single shot still costs exactly one lookup and no lock. The retry comes after the measuring and start decision, so those still rest on the first lookup's timing and clocks. The retry's own answer is final, because `AskAlone` does not loop. `lookup` is taken by value and is invoked twice, so I need to check that every callable passed in can safely be called again. I also want to see how `AskAlone` handles the slot and wake-up bookkeeping when the caller, rather than a worker, comes through it.

There is another subtle case. The lookup that triggers `StartLookingAhead` may itself come back as "try again". In that case workers exist by the time it returns, and whether it is retried depends on whether `StartLookingAhead` sets `ever_ahead` right away. That needs a look.

Tests should pin down three things. First, with workers running and the fake resolver answering "try again" once to a lookup the caller asks itself, that argument ends up with its real answer and the lookup was asked again. Second, in a run where no worker ever starts, a "try again" is final and asked only once. Third, the wake-up bound in the side-by-side test still holds. The retry's `WakeOneIfRoom` adds wake-ups, and `asked_again` probably should count this retry too.